When a revised font is written over an installed one, we need a guarantee that the font under the installed path is always either the old file or the complete new one, never a partly written mix, on both Linux and Windows. The replacement should also leave the file as it was apart from its contents: on Linux the same owner and permission bits, on Windows the same attributes. A read-only or missing font should be refused, with nothing created. The fault hook should be able to fail each step so the update tests can check that nothing is left behind.

This file already has CopyFileOver, WriteFileReplacing and RemoveFile. Each consults CheckFileFault first, and RemoveFile and the read-only test show that read-only targets are refused. None of them offers an all-or-nothing swap of a font's contents. Writing through the installed path directly risks a truncated font if the process dies midway. So I want a write-then-rename. The new bytes go into a file beside the target, in the same folder, because rename only replaces in one step within a filesystem, and a system temp folder may sit on another filesystem.

I lstat the path first and require S_ISREG, not read-only. That rejects missing paths, directories and symlinks without creating anything. The beside name comes from ReplacementName. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 64 attempts. Any other error ends the attempt.

After WriteWithFaults I copy the installed file's owner and its mode masked with 07777. A non-root process usually cannot fchown, so a failure is tolerated when fstat shows the ids already match. Then I fsync, close and rename. Every failure before the rename, and a failed rename itself, unlinks the beside file. Afterwards I fsync the containing folder as a best effort: ".", "/" or the prefix before the last slash. Its result cannot undo a rename that has already happened. I also need a read that skips the fault hook, so I add detail::ReadFileUnhooked, which passes false to ReadRegularFile (probably the hook switch). The Windows side needs the same function, using CREATE_NEW, the settable attributes, FlushFileBuffers and MoveFileExA with write-through.

The fault points (Create and Flush on the beside file, Replace on the target) let the update tests fail each stage by the kind of file. Those tests then count leftovers in the folder and among the temporaries. The files tests should pin down that a read-only target is refused, that a replacement keeps mode 0640 (and owner 65534 when running as root), that exactly one file remains in the folder, and that a missing path returns false and creates nothing.